The Help menu's User Guide and Examples entries open file:// addresses that are fixed to the source tree at build time. An installed or relocated copy therefore points the browser at a path that usually does not exist. These entries should instead open the copies that ship in the program's data folder, wherever the program is installed. If no browser opener is installed at all, the error dialog should say so in words, naming the missing program. Today it shows only "FileNotFoundError", which makes it look as if the document were missing.

Today USER_GUIDE_URL and EXAMPLES_URL are string constants built from CORVANE_SOURCE_DIR. The address is fixed at compile time and refers to the build machine's checkout. Once the program is installed elsewhere, that path is wrong. There is also a second fault in the dialog. start_browser throws base::Error with the kind from error_kind(rc), and _open_url puts only that kind under the URL. When posix_spawnp returns ENOENT because xdg-open or open is absent, the user reads "FileNotFoundError" next to a file:// address. That reads as "the guide is missing" when in fact the opener is missing.

For the addresses, I'll replace the constants with user_guide_url() and examples_url(). Both compute the address at call time through base::program_data_path, which probably finds the data folder relative to the running program, and then base::file_url. If that lookup fails, I still want a meaningful address rather than an empty one. So I'll build the path an installed copy would have: executable_dir() joined with "../share/corvane/" plus the relative name. The browser then shows which file it cannot find. executable_dir may itself throw base::Error, so I'll catch that and fall back to ".". That same helper lets SolverProcess::helper_path drop its own readlink of /proc/self/exe. The header, the menu setup and the test's entries table all move from the constants to the functions.

For the opener, I'll add an OpenerMissing subclass of base::Error. start_browser throws it on ENOENT, before the generic check. Because it is a subclass, any caller that catches base::Error keeps working. Its kind stays "FileNotFoundError", so existing handling of the kind is unchanged. _open_url catches OpenerMissing first and builds a sentence naming the program. That needs the opener's name outside the file's anonymous namespace, so kBrowserOpener becomes BROWSER_OPENER, declared in the header. Every other error, including permission failures, still shows the bare kind, so I'll rename the local variable from kind to reason, since it is no longer always a kind.

One edge case needs thought. ENOENT from posix_spawnp could in principle also come from the /dev/null file action. That is unlikely, and treating it as a missing opener is acceptable. Only rc == ENOENT is singled out. EACCES and the rest fall through unchanged.

The tests should pin down three things. First, the Help entries hand the opener exactly user_guide_url() and examples_url() as single arguments. Second, with PATH restricted to an empty directory, the message ends with the sentence naming "xdg-open" and not "FileNotFoundError". Third, an xdg-open that exists but is not executable still yields "PermissionError", which proves the new branch does not swallow other failures.